The chart window opens centred on the screen, right over the main window, so it hides the History text the user wants to read alongside it. It should open beside the main window and stay whole on the screen while the main window keeps focus.

At present TChartForm::present clamps the chart's size to the screen area and then calls centreOnScreen, which puts the chart in the middle of the free space. That usually lands it on top of the main window and covers the History text. I want a pure helper that takes the main frame, the chart's outer size, a least width and the screen area, and returns the frame bounds. It prefers the right side, then the left. If neither side fits, it shrinks the width to the larger room, but only when that room is at least the minimum. Failing that, it sits on the roomier side, pushed against the area edge so it covers as little of main as possible. It is top-aligned with main, clamped vertically into the area, and x is never left of area.left().

Keeping this as a free function on QRects makes it testable without real windows. present converts between frame and client sizes using the main window's frame margins. With no main window it still centres. Tests should cover these cases: fits on the right, falls back to the left, shrinks to the room available, does not shrink below the minimum, lands on the roomier side, main near the bottom (y clamps), and a chart taller than the area (y stays at the top).